The sense of flight of a launch, taken from the sign of its direction in degrees, is worked out separately in several places. They disagree at 0 degrees: the launch page treats a vertical launch as forwards, others as 0. One shared definition is wanted, so every view traces the conic the same way.

In this file a local helper, Sign, turns l.DirectionDegrees into +1, -1 or 0, and TheoreticalTrajectory passes that on to ConicElementsOf. The magnifier box has an identical SignOf, and the scene extent writes the same ternary inline. The launch page's SenseOf instead returns -1 only for negative directions and +1 otherwise, so a launch at exactly 0 degrees counts as forwards there and as 0 everywhere else. I am putting one SenseOfFlight beside OsculatingElementsOf, because that header already documents what `sense` means, and pointing every caller at it.

I keep the three-valued form, not the page's two-valued one. A vertical launch is stored as a radial fall line or as escaping, so no conic is ever traced with sense 0. The page's comment about tracing "as if forwards" then no longer applies and should go. This file only needs its helper deleted and the call renamed, since it already includes the osculating elements header. Tests should pin +1, -1 and 0 for positive, negative and zero directions.